The legacy-method tests only exercise the decoders directly through DecodeBuffer on hand-built streams. Nothing checks that the ZIP reader itself extracts a file whose entry uses shrink (1), reduce (3) or implode (6). Implode also depends on flag bits that the reader has to pass through. If the reader's dispatch dropped those flags, extraction would fail and no test would catch it. I want coverage of real extraction of each legacy method end to end.

The existing ZipLegacyTest cases feed streams to DecodeBuffer with an explicit method and flags. That proves the decoders work, but it says nothing about the path from a zip file's headers to the decoder. For implode, the general-purpose flag bits choose the dictionary size and whether literals are tree-coded. The reader therefore has to read those bits from the entry and hand them on. Flags 0 and 6 produce different streams. An entry with flags 6 only decodes correctly if that value actually arrives at the decoder.

I'll add one test that loops over a small table of entries. Each entry has a method, flags, a compressed stream and the expected plain bytes. The cases are shrink, implode with both options off at flags 0, implode with both on at flags 6, and a hand-built reduce stream expanding to "ABCABCABC". The encoders already in the test support (Shrink, Implode, ReduceStream, MixedSample) produce the streams, and test::MakeZip wraps each one as a single-entry archive. I then drive a TZipReader configured the way a user would set it up: SetZipName, SetDestDir, SetDoAll and TUZOverwriteMode::Always. That needs the ZipReader header included. Because the output path is the same every time, the overwrite mode matters: later iterations replace the earlier file.

For each case the test should confirm that ExtractFiles reports one file and that the extracted bytes equal the plain data. A SCOPED_TRACE built from method and flags tells apart the two implode cases if one of them fails.